When another user's long operation holds the company database, a window or list that only needs to read data still tells the user it is "waiting to save data" ("oczekiwanie na zapis danych"). Afterwards it shows the same busy message that a failed save shows. This happens in login, user rights, registers, filters and forms. It misleads people: they believe something they entered was not saved, when really nothing could be read. Reads blocked by a busy file or a busy settings store should say they are waiting for a read and that reading is what failed. Saves should keep their current wording.

Right now every path that runs into a held database speaks as if it were writing. This covers a read that feeds a window, the login list, a user's rights level, the register exclusions and a filter chooser. The wait prompt ends with "Trwa oczekiwanie na zapis danych...". The message that follows is `dao::WriteBusyText()`, or `core::kRegZajety` when the store rather than the whole file is held. The tests in this file pin that behaviour: `kCzekanieNaPlik` carries the "zapis" text, and every busy case with the whole file held compares against `dao::WriteBusyText()`.

The cause is that reading and writing share one busy vocabulary. The read paths probably reuse the write-side waiting and reporting. So nothing tells the user that the failed step was a read. That matters here, because these windows are meant to show and store nothing they could not read. A message saying a save failed hints that the user's data is lost, when in fact the window simply opened empty.

I don't want to rename the existing write text, because real saves still have to say "zapis". One of the neighbouring tests, for the row commands, keeps `dao::WriteBusyText()` and the "zapis" wait for commands that save. Only the command that opens a row's form becomes a read there. Instead, reads get their own wording. The wait prompt for a read ends with "oczekiwanie na odczyt danych...". The message comes from `core::BusyReadText`, keyed by what was being read. `core::Odczyt::Dane` is for data a window shows. `core::Odczyt::Okno` is for reads without which a window does not open at all, such as the register wizard or a new filter's editor. The store-held case gets a read counterpart of `core::kRegZajety`, named `core::kRegZajetyOdczyt`, and the store's wait text `core::kRegCzekanie` stays as it is. Keying the message by kind, instead of using one generic read text, lets a window that cannot open say so differently from a window that opened empty.

In this file every case is a read, so the change is uniform. `kCzekanieNaPlik` becomes the "odczyt" text. The parametrised test for windows opened on a busy file or store expects `core::BusyReadText(core::Odczyt::Dane)` when the whole file is held and `core::kRegZajetyOdczyt` when only the store is held. The rights and computation reads, the chosen-user tests, the login chooser and the login list all expect the `Dane` text. That holds for each wait: three reads give three identical messages, and two reads give two. Cases that are not busy still expect no message at all. The checks that nothing was reported as an error stay as they are.

Edge cases to keep in mind: some form actions read more than one thing, such as a new bill's payment terms and its number. Which read kind gets reported can vary there. The form tests therefore go through a helper that accepts any of the read texts and does not require exactly one. A window reopened after the file is freed must still read again and show real data, and the existing follow-up steps keep covering that.

The tests should pin down four things. The wait prompt for a read says "odczyt". The message after it is the read text for the right kind, told once per read and with the same warning icon and title as before. Nothing lands in the error reports. Saves keep `dao::WriteBusyText()`, so the two vocabularies cannot collapse back into one.